Several places hand work to the GUI thread, each writing out its own raw Qt invocation, some waiting for the result and some not. The message box path is one of them. We want one shared, consistent way to run work on the GUI thread, so these call sites behave alike.

Today KvdeskShowBox falls back to KvDefaultBoxHandler when there is no application. On the application's own thread it calls ShowOnThisThread directly. From any other thread it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, capturing answer by reference, which starts as IDOK. The same hand-written pattern recurs elsewhere. CMainFrame::Send blocks and CMainFrame::Post queues. KvdeskDisplayService::Dispatch blocks, CConsoleDoc::OnStop queues, and the TCP service test's onGui helper blocks. Each site spells out the connection type itself, so the blocking and fire-and-forget cases are easy to mix up and hard to change together.

I'll add a small header, desk/gui_thread.h, with detail::CallAndWait and detail::PostCall. Every site then goes through those two helpers rather than invokeMethod. That drops the QMetaObject include here and keeps the semantics in one place. The current-thread check stays at this call site. A blocking queued call made from the receiver's own thread would probably deadlock, so that direct path still matters. A test should pin down that a box shown from a worker thread returns the answer chosen on the GUI thread. It should also check that a box shown from the GUI thread itself does not hang.